The image module can read PNGs but cannot write them. I want a PNG encoder that turns colour planes into a PNG file through the write stream. Callers get an 8-bit path entry only. The wide-path branch, which opens the file by a char16_t path, still has to be reachable by tests.

The internal detail header already holds the shared allocator, planebytes and sjisname, which cuts a char16_t path to Shift_JIS within a cap. It has nothing for encoding. The public encoder, pngencode, should take only an 8-bit path. The wide path still needs a home: it creates WR from the wide path and names the file by the path's 8-bit form. If that logic sits inside pngencode, no test can reach it. So I put the core, pngencodecore, in image_detail. It takes both path forms, a wide flag and a 272-byte widebuf for the converted name. It works on imgrec, which I forward-declare so this header does not pull in the public one.

pngencode calls the core with wide 0. Tests should call the core with wide nonzero and a non-ASCII wpath. They should check that the file is created by the wide path. They should also check that widebuf holds the 8-bit name, cut on a whole-character boundary the way sjisname does, and always ended by 0. The widebuf size has to stay consistent with the cap the core passes.